The search-all feature builds each match's context line from a page's text records, but that step can only be exercised through full preview pages. It should be callable directly on one recorded page drawing, so tests can pin down context trimming, long lines and letter case.

Today the header only exposes the incremental finder, which walks a TfrxCustomPreviewPages a few pages at a time, and the struct TfrxSearchMatch. The per-page work of scanning a drawing's text records and building each match's Context probably lives privately in the implementation. I want to declare it in the header as a free function that takes a TRecordingCanvas, the page number, the text and a case flag, and appends to a caller's vector. Appending rather than returning keeps it usable by the finder, which gathers matches page after page. A forward declaration of TRecordingCanvas is enough because only a const reference is passed, so the header does not need to include it. I still need to check that the finder's existing per-page code becomes a call to this function.

The test records a small drawing out of order and checks several things. The first match carries the given Page. Cells on the match's row are ordered by x and joined with two spaces. The left side is cut with a leading ellipsis. A row of 5000 cells shows only the matching cell. A case-sensitive search for "TORNILLO" finds nothing.